The per-sample clock-step loops, both the scalar one and the paired SSE one, are a hot spot. Every step after the first in a sample works out that step's time, evaluates the input cubic at it with three multiply-adds, and rewrites the output and reverse ramps' start, width and the last-step time, even though only the last step's values are ever used. I want these later steps to do less work per step. The output must stay the same to within far less than the float rounding of the buckets, for every combination of reverse read and hiss/noise mode.

Right now `RunSteps` and `RunPairSteps` run one step with `kFirst` set. After that they loop while `s.end >= next`, and each pass calls `ClockStep`/`PairStep` with the time `(next - s.clockPhase) * s.period`. Inside each step, Horner's rule evaluates `((c3 e + c2) e + c1) e + P1`, and the step stores `e` into `out.start`, `rev.start` and `prev` and `s.period` into the widths. Only the last step's writes matter, because the code after the loop works from them. The evaluation also makes every step depend on the step's time, computed fresh from `next`.

The steps are evenly spaced by `s.period`, and the input is a cubic. So the values at successive steps can be produced by forward differences: the value, then the first, second and third differences over one period. Each step then costs three additions. I'll compute the four starting quantities once per sample, at the time of the first later step. I'll write the derivation once as a template that takes `mul` and `add` callables, so the same formula serves `double` and `__m128d` and the two loops can't drift apart. The first difference expands `c3 (3e²h + 3eh² + h³) + c2 (2eh + h²) + c1 h`. The second at `e` is `c3 (6eh² + 6h³) + 2c2 h²`, and the third is `6 c3 h³`. The state goes into new fields `w, d1, d2, d3` in `StepLoop` and `PairLoop`. I'll keep `kFirst` evaluating the cubic directly, because it already has its own time and setup.

Another option is to keep Horner and only cache `e` as a running sum. That still leaves the three dependent multiply-adds per step, so it saves little. Differences do accumulate rounding error. The error stays bounded because the state is rebuilt from the exact cubic at the start of every sample's later steps, and a sample holds a few dozen steps at most. The resulting ulp-level drift is far below the rounding the values get when they go into the float buckets. I'll say so in a comment.

The start, width and last-step bookkeeping moves out of the later steps. In the first step, `out.start`, `out.width`, `prev` and, when reversing, `rev.start`/`rev.width` stay set as before. The later steps only update the `to` values. After the loop I remember the last `next` used and set `out.start`, `rev.start` (if `kReverse`) and `prev` from it once. The widths don't need rewriting, since the later steps only ever wrote `s.period` again, and the first step sets the same value. I should still confirm that nothing between the first step and the loop changes a width. The later steps no longer read their time argument, so they can be passed a dummy.

I need to guard the edge case where no later step happens. The setup and the after-loop writes go inside `if (s.end >= next)` with a do-while, so a sample with only its first step, or none, keeps exactly what the first step left. Noise is still added after `w`, in the same order, and all four hiss/noise variants take the same path. In the pair loop the differences are per lane, because `c1..c3` and `P1` are per lane while `e` and `h` are broadcast.

A test should run samples with zero, one and many later steps through both loops. It should run each reverse and noise specialization and compare the bucket contents and the end-of-sample sums against a reference that evaluates the cubic directly at each step time, within a tolerance well under float epsilon. It should also check that `prev`, `out.start` and `rev.start` equal the last step's time afterwards, and that the paired lanes match the scalar loop.